Importing a recitation recording currently decodes the whole source file into memory, mixes it to mono, and then resamples it through SDL's audio stream. SDL holds back the end of its input, so the code pads the input with silence and trims the result to a computed length. A mislabelled or damaged file, such as an MP3 whose length is only approximate or a header claiming an absurd rate, can make this grow without limit. Imports should be converted in bounded steps without SDL, should reject files the player would refuse, and should always produce a predictable frame count.

Today the import path works in three separate stages. DecodeAudioFile opens the path with sndfile and hands it to ReadAll, which loads every frame into a MonoAudio. Resample then creates an SDL_AudioStream, pushes all the samples plus a tail of silence about a tenth of a second long, flushes, and pulls out whatever is available. It cuts the output to the llround of the input length times the rate ratio. EncodeWav writes the result afterwards. That means the whole decoded file and the whole resampled copy sit in memory at the same time. The silence padding is a workaround for the converter holding samples back, and the llround cap only guesses at the length the converter ought to have produced.

The player no longer goes through SDL for conversion; it uses the project's Resampler. So the tool should share that converter and its exact output arithmetic rather than keep a second engine with different edge behaviour. Resampler takes F32 mono in and out, appends bytes on Put, and emits its held-back tail on Finish. That removes both the silence padding and the trimming. Resample keeps its signature but is built on the new converter, and it turns AudioError into a ToolError saying "cannot resample".

For files I want one function that goes from a path to finished WAV bytes and streams the work. It reads 4096 frames at a time with sf_readf_float, averages the channels to mono, feeds the block to the converter, and writes the converted samples straight into a virtual sndfile WAV through MemoryIo. Encoding is 16-bit PCM or IMA ADPCM depending on WavEncoding, with clipping enabled. The stored rate is the lower of the source rate and the caller's maximum. I am not trusting the frame count in the header, because MP3 only knows its length roughly, so the loop reads until sf_readf_float returns nothing and then checks sf_error. That way a read failure is reported instead of silently producing a truncated recording. Once this exists, DecodeAudioFile has no remaining use and can go.

The work has to stay bounded. A sample rate above 384000 Hz is refused before any reading; no recording comes that high, and the player's decoder refuses the same. A running count of decoded frames is checked against LongestRecordingSeconds times the source rate, and the file is rejected as longer than any ayeh's recitation, with the limit given in minutes. Other rejections: no channels, a zero rate, and zero decoded frames all count as "no sound in it". AudioError from the converter is wrapped with the file name.

Finally, the frames written must equal Resampler::OutputFrames(decoded, source rate, stored rate), so a converter slip is caught here rather than surfacing as a length mismatch later. sf_close is called explicitly on the released handle because it writes the final header sizes, and its failure matters. I also want a small helper that reports the frame count stored in WAV bytes, or -1 if sndfile cannot open them, so callers can check stored recordings against the expected count. The callers that used DecodeAudioFile plus Resample plus EncodeWav probably need moving to the new function, and the header needs the new declarations and the audio includes.

Tests should cover these cases. A stereo file at a higher rate converts to the capped rate with exactly the OutputFrames count, and reading the result back gives the same count. A file at or below the cap keeps its rate. An empty file, a rate above 384000, and a file just over the length limit are each rejected with their messages. Resample on a buffer returns the expected length with no trailing silence.